The multi-step exchanges with the cloud services are written out by hand in each screen. Sign-in and camera registration each keep their own step replies, build each request body, check the members a step passes on, and route replies by comparing pointers. Camera listening and the "screen disabled while no camera is open" rule are wired separately in each window too. I want these flows to live outside the windows, so each screen only starts a flow and reacts to its result. The steps should not be duplicated, and they should become testable on their own.

Today the window base offers replyObject and requiredText. The subclasses use them to pull required members out of a reply: a member must be a non-empty string with no Other_Control characters, because it may end up in a header. LoginWindow chains authorize into accessToken through takeStep. CameraNameWindow chains the account /devices post into the application /devices post. Each compares the reply against its stored step pointers in handleReplySuccess. The same parse-validate-next-step pattern is duplicated, and it ties protocol logic to widgets.

I'll move the two-step exchanges into their own objects, SignInSession and DeviceRegistration under cloud/, built around a ServiceExchange type. The validation helpers go there too, so I drop replyObject and requiredText from the window along with the algorithm include. The window still owns the network manager, the deadline and the body cap through postJson. So rather than hand the exchanges the manager, I give them a ServiceExchange::Post callable from poster() that forwards to postJson. RawHeaders then becomes an alias of ServiceExchange::RawHeaders so both sides agree on the type. Windows forward successes through takeSuccess and get signals back: signedIn, registered, stepFailed.

I'm also adding listenToCamera, which creates a CameraListener for the given bands. It wires opened and closed to setScreenEnabled, so the screen stays disabled while no camera is open without every window repeating that. The exchange classes and CameraListener must exist with matching signatures. Tests should pin down that a missing, empty, non-string or control-character member fails the step, and that a valid chain emits its final signal with the right values.